With only two equations to spare after a star is left out, the remaining stars' spread means little. The outlier factor then climbs to 32, so a wrong star among few stars is almost never dropped. A star should be judged by a fit of the others that leaves more equations over its terms, even if that fit uses fewer terms than the final one. When the others are too few for that, judging should fall back to the wrong-object rule. The header should describe this.

Today Judge refits the others through FitUsed, and ChooseTerms stops adding terms once one more would leave fewer than two spare equations. The star's residual e and the others' spread s come from that fit. OutlierFactor turns the leftover freedom into the threshold F, and with 2 to spare F is 32. So on few stars, with a fit of many terms, s is tiny and unstable, and F is so large the F-times-s test rarely fires. I'll give ChooseTerms a spare count, with kSpare = 2 as the usual value and kJudgeSpare = 4 for judging. That way the judge fit gives up trailing optional terms rather than dropping to two spare. F then starts near 7.8. I prefer this to raising the spare everywhere, because the final fit should still use every term the stars can fix.

The edge case is when the others cannot fix even the required terms with four spare. ChooseTerms returns empty, and Judge retries with the usual spare. In that case only the wrong-object rule should apply; I keep a strict flag for this, and the code that uses it after the spread still needs a look. The header and the OutlierFactor comment have to drop the 32-for-2 example. Tests should cover three cases. First, a bad star on few stars that used to pass at F=32 and is now dropped. Second, a case where the others are too few, so only e above kWrongObject and kOutlierFactor times s drops a star. Third, checking that the final fit keeps its full term set.